The test that checks the library window's category lists when the main window shows the library also asserts how the grid marks an entry of unknown type, and repeats a "not in any list" check that its exact list comparisons already make. It should check only the lists its name promises, stay short, and still make clear that the unknown entry is in no list.

Right now the test opens the library from the main window and checks that Form2 is shown modally once. It collects five lists and compares each one exactly, type by type, and checks that the controls are enabled. After that it reads two grid cells in row 3: column 1 must be non-empty and column 2 must be "Neznámá". Then a loop uses std::count to show that "Neznámá" is in none of the lists. The loop adds nothing. With the size asserted at 5 and every list compared in full, any stray label would already fail. The grid cells are about how the grid is drawn, not about how the lists are filled, so they do not belong under this test's name.

I will drop the grid checks and the counting loop. In their place goes one comment saying that the exact comparisons give each type's labels in column order and that the unknown entry is in none of them. That keeps the intent readable. std::count was probably the only thing this file took from <algorithm>, so the include can go; I still need to check that nothing else in the file uses it. What the test pins down afterwards is the modal count, the five exact lists and the enabled state.